When I post a voucher from the command line with `mivra-cli post`, it is written even if its date falls in a period whose VAT has already been reported. The interactive program asks first in that case. The command line should refuse too, and print the same warning. Posting anyway should still be possible, but only when the user asks for it explicitly with `--force`.

Right now RunPost parses the arguments, takes the lock, opens the ledger through OpenLedger and posts the voucher. Nothing in that path checks whether the voucher's date lies in a period with a submitted VAT return. The VAT-report code already has ReportedPeriodQuestion, which takes the path, a date and the file layer and produces the question text. The program probably uses it before posting, so I reuse it here rather than writing a second check that could drift from it. A command-line run cannot be asked anything, so I print the question's text, add "Ange i så fall --force.", and return 1.

I run the check after the date has been validated, since it needs checked->date, and before OpenLedger. That way a refused post does not first trigger the opening repairs. The check has to work from the path, so it probably reads the VAT report data beside the ledger file. That is why the file layer gains FileExists, which returns false for an empty path or on any error. A missing report file should simply mean no question.

`--force` is a plain flag that sets a new field in PostArgs and is added to kPostUsage. A test should pin down three things. Posting into a reported period fails with exit 1, prints the message and leaves the ledger unchanged. The same post with `--force` succeeds. A date outside any reported period posts as before without the flag.